Finding where a value of undefined length ends is very slow when the value holds long runs of bytes that are not items. The walker advances two bytes at a time and asks the source for a fresh 8-byte header at every step. On large files, or with a source that is costly to call, this makes scanning pixel data or damaged sequences crawl. The search should read the file in larger pieces and check each position from memory. Its result must stay the same: the same stopping offset, only even steps, and the same damage reporting.

Today `FindDelimitedEnd` loops over `At`, and `At` calls `source_` for `kItemHeaderBytes` at every offset it tries. When `ItemKindOf` reports `Other`, the loop moves on by only two bytes. A value of several megabytes that holds no items therefore costs one source call per two bytes, and `ItemKindOf` compares each code against all three item codes, in both byte orders, every time. Both costs come from the same step-by-two loop.

I plan to add a search helper, `SkipToCandidate`. It reads up to `kSearchBytes` (4096) bytes at once into a buffer the walker keeps, `searched_`. It scans that buffer in steps of two for a group word that reads FFFE either way round, and returns the first such offset. `At` then gets the header from the buffer whenever `IsSearched` says the full 8 bytes are there, so a dense run of false candidates does not read the file again. I prefer this to making `At` itself read ahead. The parsing and damage logic in `At` stays as it is, and only the `Other` case in `FindDelimitedEnd` changes to call the search. I also give `ItemKindOf` a quick exit: if the low 16 bits are neither FFFE nor FEFF, it clears `swapped` and returns `Other` without looping over the three kinds.

The edge cases need care. The scan only tests positions whose whole header fits inside the buffer. If a candidate lies across the end of the buffer, the search resumes at that offset and reads a new piece, so nothing is skipped. The steps stay even relative to where the search started, so a delimiter at the other parity is still ignored, as it is today. When fewer than 8 bytes are left, the search just returns the offset and lets `At` report `EndsInsideElement` as before. If the source fails, I reset `searchedBytes_` to zero before the read so a half-filled buffer is never trusted. The search then returns the offset unchanged, and `At` tries the read itself and notes the damage through its usual path.

The header file needs `<array>`, the constant, the two new private declarations and the buffer members. The implementation file needs `<algorithm>` for `std::min` and `std::copy_n`. This makes each walker about 4 KB larger, which is probably fine but worth checking wherever walkers are copied or stacked.

A test should build a value longer than one search piece made of repeated FE FF 00 00. Every fourth byte then starts a false candidate, so candidates fall across piece boundaries. It should place a sequence delimiter at an odd offset, which must be passed over, and then one at an even offset, which must end the value. The expected stopping point is the full length of the value.